When a photograph turns out to carry an orientation tag, its measured lines and its calibration factor are turned upright so they match the picture as displayed. Only the live work is corrected, though. The undo history still holds the same lines in the old, sideways frame. Undoing a measure made before the correction therefore brings back lines and factors that no longer match the displayed image. The frame change should not count as an edit: after it, every step reachable by undo should show that image's lines and factor in the upright frame.

`RedresseLignesImage` returns early unless the file is in `repereFichier` and its orientation is not normal. Past that point, it walks `ListIMGchar` looking for the matching path. For each slot found, it rotates the segments of every `TraceLigne` on that slot, up to `LigneCourante`, and clears their `marques` so they are drawn again. It also converts the slot's entry in `CalibrageImage` with `FacteurRedresse`. All of this touches only `o.mesure` and `o.calibrage`. The undo history keeps its own copies of the traces and of the frame (image list and factors), and nothing here touches them. An undo restores a snapshot whose coordinates are still in the stored frame. The lines then jump sideways and their factors revert.

I do not want to make the reorientation an undoable step, and I do not want to record a fresh history entry. A change of reading frame is not an edit by the user. Undoing it would put the work back into a frame that no longer matches the displayed pixels. The better approach is to rewrite every saved state in place, the same way the live state is rewritten. That means visiting each state in `o.historique`. I will use a per-state visitor, `PourChaqueEtat`, handing out `EtatTravail&`, which probably needs adding or checking in the history code.

To avoid writing the loop twice, I am pulling the body into a helper in an anonymous namespace. It takes the traces, the line count, the image list, the factor array, the function number and the orientation parameters. It is a template on the traces container, because the live `TraceLignes` and a state's `traces` may not share a type. Each saved state must be matched against its own `cadre.images`, not the current `ListIMGchar`. Slots can differ between steps, and the same file may sit in another slot, or in none, in an older state. Likewise each state uses its own `LigneCourante`, `NumFonction` and `cadre.facteurs`. The factor bound becomes `SlotsGroupe`, the fixed size of the factor array. That matches the old `CalibrageImage.size()` check, given that the array has that type. `indPres` is read once from the current parameters and applied to all states.

Some cases fall out naturally. A state that never loaded the file simply finds no match. Line index 0 and segment index 0 stay skipped as before. The early returns still guard everything, so states are only rewritten when the live work is. Each state is converted exactly once per reorientation, alongside the live one.

The test should measure a line first, so that an undo step exists. Then it should open the tagged photograph, undo, and check that the earlier lines on that image still equal the upright reference segments, not the stored ones. The test file will need the history header for the undo call.